Kadivo can export reconstructed 3D data as BVH, CSM and C3D, but it cannot hand it directly to OpenSim. Users doing musculoskeletal modelling have to convert the marker trajectories and joint angles by hand or with outside scripts. We want two more entries in File > Export…: one that writes marker trajectories as a TRC file and one that writes joint angles as a MOT file. Both should be enabled under the same conditions as the existing world-data exports and should be dispatchable from the command system.

The command table in this file lists every command with its menu text, shortcut, icon and status tip. `kDocumentCommands` lists the commands that need an open document. `DocumentCommandStatus` groups ExportBvh, ExportCsm and ExportC3d under `CanExportWorldData(doc)`, because those exports need reconstructed world coordinates. TRC marker positions and MOT joint angles both come from the same reconstructed 3D data, so the two new commands belong in that same group. I don't want a separate enabling rule for them.

The `CommandId` enum gets ExportTrc and ExportMot after ExportC3d. Here I add their `kCommands` entries with labels "TRC Marker File" and "MOT Motion File", each with an OpenSim-oriented tip and no shortcut or icon. I add them to `kDocumentCommands` after ExportC3d so they go through the per-document status path, and I add two case labels that fall through to the world-data check. If I forget either list, the menu items probably stay permanently disabled or never reach `RunDocumentCommand`.

Outside this file, the Export menu gets a separator and the two items. `RunDocumentCommand` dispatches to `ExportTrcFile` and `ExportMotFile`. The TRC export needs a dialog for markers, smoothed or raw data, units and axis mapping, and OpenSim wants y up. MOT reuses the angular export dialog, so no new hook is needed there. The headless dialog implementation refuses "TRC Export" like the others. The end-to-end export test should run both commands and check how each file begins: the TRC `PathFileType` header line and the MOT name line followed by `version=1`. It should also check that both commands are disabled without world data.